Several test files each declare their own parameter struct under the same generic name (NameCase appears in more than one file, Case in more than one, plus DamageCase). When the test sources are compiled together, these names collide and the suite does not build. Each test file's parameter types should have distinct names, with the tests themselves and their expected values left exactly as they are.

This file declares a struct NameCase with source and temp fields and uses it as the parameter type of TempNameTest. Its five cases check TempTopicFileName, for example "/a/notes.txt" becoming "/a/notes.tmp". At least two other test files also declare a NameCase with different fields, two declare a Case, and the tiling-scan file has a kCases array next to a kCases in the command-state file. Those types probably sit in anonymous namespaces, which keeps separately compiled files apart. Once the sources end up in one translation unit, as a unity-style build would put them, the same name gets redefined with different members and compilation fails. I'd rather give each type a name that says what it is than wrap every file in its own named namespace or turn off the combined build for tests. So here NameCase becomes TempNameCase, and the other files get DataFileNameCase, StateCase, ImageNameCase, VknDamageCase and ScanCase, with the arrays renamed to match.

This is only a rename. The fixture names, the instantiation prefix Names, the case values and the test-name lambdas stay the same, so test names and results should not change. I still need to search the project for any other generic names that remain duplicated. The check that matters is that the combined build compiles and the same parameterised cases still run and pass.